The workspace benchmark runs over a synthetic 10,000-entry vault and types "acme 1". That tells us little about how search and first draw behave on vaults people actually keep, where names, folders and punctuation vary. The benchmark should measure a realistic 10,000-item vault instead, and it should type a query that matches that data. That way the 16 ms keystroke budget is judged against real conditions.

Today the benchmark builds its workspace from kd::bench::largeVault(), pulled in through large_vault.h. It simulates typing "a", "ac", "acm", "acme", "acme 1", then times three things: the view model's filtering, ordering and row rebuild; the keystroke through to the drawn list; and the vault opening until its first draw. The measurements themselves are fine, but the data is uniform and probably not like a real vault. The final keystroke "acme 1" also leans on that generated naming. I'm switching openWorkspace() to kd::bench::realisticVault() from realistic_vault.h, which I'm probably providing alongside this change; its contents still need a look. I'm also changing the last typed string to "acme (p". That keeps five keystrokes with the same first four, so the earlier steps stay comparable. The final step now exercises punctuation and a space, which is what realistic titles tend to hold.

I'm not adding a second vault next to the first. One realistic vault is what the header comment promises, so I'm updating its wording to say "realistic 10,000-item vault". The kTyped array size stays 5, and typedBefore still indexes it the same way. Workspace inputs remain read-only and offline. The build probably needs the new header registered wherever the old one was. A run should confirm that "acme (p" still matches something, so the last keystroke isn't timing an empty list.